Opening a module reader always goes through the single set of file callbacks registered for the whole process. A load that wants the disk, or an in-memory image, has to overwrite that global registration first. Every read, seek, tell and close also looks the callbacks up again, so a registration changed mid-load sends a reader's later calls to functions that never opened its handle. This matters now that loads are meant to run on several threads at once. Each load should choose its own file source and keep using it until it finishes. The registered callbacks should still serve the ordinary loadModule path.

Today the reader layer keeps one file-scope `fileCallbacks` struct, filled by `setFileCallbacks`. `readerOpen` first checks `haveFileCallbacks()` and opens through `fileCallbacks.open`. `readerClose`, `readerRead`, `readerSeek` and `readerTell` each consult the same global on every call. A reader has no record of how it was opened, so its handle is tied to whatever is registered at the moment of the next call. The disk and memory implementations (`diskOpen`, `memoryOpen` and their siblings) are already written. The only way to use them is to register them globally, which a tool or a concurrent load cannot do without disturbing everyone else.

I'll make `readerOpen` take the callback set explicitly and copy it into the `ModuleReader`. Every later operation then goes through `reader->callbacks`, so a reader keeps talking to the functions that produced its handle. I prefer this to guarding the global with a lock or making it thread-local. A lock would serialise loads. A thread-local registration would still leave a reader exposed to re-registration on its own thread. Copying five function pointers per reader is cheap and removes the coupling entirely. Beside that I'll expose constant disk and memory callback sets, so callers can name one directly. I'll also add `registeredFileCallbacks()`, so the loadModule path can keep passing the process's registration without reaching into this file's state.

Edge cases: `readerOpen` must still refuse an incomplete set, now by checking all five pointers of the set it is given rather than the global. It must also free the calloc'd reader when `open` returns no handle. The null-reader guards in close, read, seek and tell stay as they are. The memory source still reads the file-scope image set by `setMemoryImage`. So the memory callback set remains shared process state, and I won't describe it otherwise.

The `FileCallbacks` struct has to move out of the anonymous namespace into the header, and `ModuleReader` needs a `callbacks` member. Every caller of `readerOpen` must be updated to pass a set, probably `registeredFileCallbacks()` in the loader's default path. Tests should pin down several things. A reader opened with one set keeps using it after `setFileCallbacks` installs another. A set missing any one function is refused with no allocation left behind. The disk and memory sets work with nothing registered.